The settings table header carries two unrelated things: the setting rows and the value-name lists for settings that take a name. Code that only needs the name lists has to pull in the whole row table, and the lists' implementation includes that header too. The name lists should have their own header, so each part is included only where it is needed.

Today this header declares SettingRow with its accessors and the row count. It also declares ValueNameList, kValueNameListCount, the list-index constants (kOnOffList, kDebugModeList, kGyroHardwareList, kDisplayDeviceList) and valueNameList(). The file that defines the name lists includes this header only to get those declarations. I'll move the value-name list declarations into a new settings_values header. Its implementation will include that header instead of the table. This header will include settings_values in turn, so users of the table that also look up names keep compiling.

I prefer this to splitting out the rows. The rows' group and offset define the EEPROM image format, so they should stay where they are. I'll update the header comment to say the lists now live in settings_values. The sizeof static_assert and the constant values go across unchanged. The count of 49 and the list indices are not stored numbers; a stored number is the index of a name in its list, so the names' order must not move. The existing settings tests should pass unchanged. I also need to check which files use the list declarations and whether they should include the new header directly.